When odds text such as "22.5 倍" or "12. 倍" is converted for reading aloud, the blank before 倍 is left in the output, so the speech makes an unwanted pause in the middle of the odds. Odds written with a space before 倍 should read as smoothly as "12.倍" does.

Today withReadings drops a lone point that follows a digit and is not followed by another digit, so "12.倍" reads without a pause. A space is not handled. In "22.5 倍" the space passes into the output. In "12. 倍" the point is dropped first, because the next character is a space rather than a digit, and then the space is copied. Either way a pause remains before 倍.

I will handle this where the spaces are met. If a space comes right after a digit or a point in the output, I look past the whole run of spaces. If 倍 follows, I skip the spaces and also drop a trailing point already in the output. This is easier than teaching the point check to look ahead past blanks. Spaces that do not lead to 倍 stay as they are. Tests should cover "22.5 倍", "12. 倍", more than one space, and a space after a digit that is not followed by 倍.